Leaving a document unsaved gives a card spend back to its card, but a top-up made in an other-income document stays on the card. Either move should be undone when the window is closed without a save, with a message saying whether it worked. Also, when the clerk changes the text in a plain chooser field, the previously chosen key still stands and is saved with the document.

Right now the window keeps only a list of card spends, `PendingCardSpends`. `closeEvent` calls `ReturnAbandonedCardSpends`, which puts each amount back on its card with a "充值" call. `CardTopUp` records nothing, so an abandoned top-up leaves money on the card. I could keep a second list for top-ups, but the undo loop, the clear after a successful save, and the wording are almost the same for both. So I'll use one `PendingCardMoves` list whose `CardMove` carries a `topUp` flag, and rename the undo to `UndoAbandonedCardMoves`. A top-up is undone by a "消费" call, a spend by "充值". Each case gets its own note and its own success or failure message, and a failure still asks for a manual balance fix. A save clears the list so kept moves stay put. Tests should pin down three things: a top-up followed by a close sends a 消费 for that card and amount, a save sends nothing, and a spend still sends 充值.

In the header I also declare `HeaderEditTyped`. It handles a plain edit chooser whose text changed and clears the stored key, so that Enter looks the text up again. It skips the customer key on retail sales and orders. I'll add `m_keepTyped` as well. `RefuseAt` sets it only while it moves the focus, and the code that uses it during that focus change still needs a look. A test should show that a typed change blanks the key and that the retail customer is left alone.